Two GTK test files each carry their own identical copy of a helper that reads a header bar's background colour. The app-menu test also has a private menu-walking helper. I want one shared copy of each in the GTK testing support so the copies cannot drift apart and new tests can reuse them.

Today the chrome theme test defines a local `header_background` in its anonymous namespace. It takes the header bar's style context, asks `gtk_style_context_get` for "background-color" in the current state, copies the `GdkRGBA` and frees the original. The app-menu test defines the exact same function, plus a `collect` routine that walks a `GMenuModel` depth first through submenu and section links. Two identical copies of the colour lookup can drift apart. A future fix to how the state or colour is read would then land in only one of them.

The better home is the `window_shell::gtk::testing` namespace, which already provides `GtkShellTest`. There I provide `header_background` and `collect_menu_items`. In this file I delete the local function and add a using-declaration, so the test bodies keep calling `header_background` unchanged. The app-menu test gets the same using-declaration and calls the shared menu walker. The testing header still needs a look to confirm it declares both helpers with the same signatures. The existing header-colour tests should pass as before, because the behaviour is unchanged.